The order-data dialog currently edits the live order directly, and it lives as one long-lived instance in the main window. Because of that, the session does not own the order time, the customer's FBA or the date reset. Changes can also bypass the session's change notifications. The goal is for the dialog to work on a copy and hand back what OK took over. Date renewal, customer data and scale defaults should then flow through the order session, so that every change to the order reaches its listeners consistently.

Today the AuftragsSitzung only takes the order-data record through AuftragsdatenUebernehmen, and it emits geaendert(Auftragsdaten). The TAuftragsdatenForm holds a TAuftrag reference and writes the order time and Kundendaten itself. It also renews the date itself through its own DatumNeu. The main window then tells the session afterwards through a geaendert signal. I am reworking the dialog so it returns an optional result holding the record, the order time and the customer data. That means the session needs an overload of AuftragsdatenUebernehmen that sets Auftragszeitpunkt and Kundendaten and then delegates to the existing one, so the emit stays in one place. DatumNeu moves into the session. It stores toTDateTime(jetzt) in Auftragsdaten.Datum and the QDateTime in Auftragszeitpunkt. The clock's now() is passed in rather than read inside, which keeps the session testable. A setter for the order time alone covers the start of the run.

Two more writers to the order data also belong in the session. KundendatenUebernehmen returns early when the data are unchanged, so no spurious change is emitted. Otherwise it emits Dokument | ArtUndRahmen. MassstabVorgabeSetzen sets the FFA and MassstabAbstand and emits Massstab | Dokument | ArtUndRahmen. I still need to check which callers of the customer-settings and scale dialogs should switch to these. Tests should pin down several things. The overload emits only Auftragsdaten, with time and customer data applied. DatumNeu sets both fields consistently. KundendatenUebernehmen stays silent for equal data. The scale setter carries the combined flags.